Program loaders (PRI, PP, PTP) write bytes where the processor would not see them. On the 32K and 48K models, the mirrored top of the address space ends up with the wrong contents. On the CP/M model, a file overlapping the write-protected BIOS is partly written. Loaded programs should land exactly as the processor's writes would. A file reaching the protected BIOS should be refused whole, with a reason.

Today the bus header offers mem_write, which follows mirrors, banking and write protection, and mem_write_protected. Loaders do not seem to use them consistently. The PTP save path shows this: it read straight from rom_pointer() images instead of mem_read. The load side probably writes into raw memory the same way, which bypasses the 32K/48K mirrors. I want two shared entry points in the bus: bus_store, which writes consecutive bytes through the same path as the processor, and bus_load_allowed, which checks the CP/M BIOS range up front. A per-byte protection check inside each loader would leave half-written programs behind, so the check runs before any byte is stored. Addresses are uint32_t so that a range running past 0xFFFF is dropped rather than wrapped to zero. bus_store returns the count actually written.

The PTP, PRI and PP loaders all need to switch to these calls. The PTP loader's signatures change to bool with a why string. A test should load each file kind at 0xC000 on A32/A48, at 0xC100 on B32, and at 0xE100 and 0xDFFF on CP/M. On the CP/M cases the load must be refused and memory left unchanged, including at 0xDFFF.